The batch-move tests only move a handful of rows. That never checks that AppendUpdate still finds its destination records once the keyed table spans many blocks and every lookup comes right after a write inside one transaction. The cross-format copy tests also compare results only through our own driver. They never confirm that an outside reader, dbfread, sees the same fields and values in the dBase files we write. I want coverage for both, so that a lookup that misses records on changed blocks, or a dBase file only we can read, fails the suite.

Today the BatchMoveTest cases build their tables with createItems and a few rows, so AppendUpdate matching on the chosen index only ever touches a small tree. The interesting case is larger. The destination holds many records and the source overlaps it, so each lookup runs right after an append or update has rewritten blocks. On the Paradox side I expect the keyed lookup to walk a primary index the open transaction is still changing. A short fixture can't reach that, so I'll build the tables in the test itself. The destination gets the even ids up to 1500 with "old" names, and the source gets every id up to 1500 with "src" names. Each table is filled under its own Transaction with a journal from Transaction::newJournalPath, then committed, and the transaction is detached again with setTransaction(nullptr).

The expectations fall out of the arithmetic. All 1500 source rows are moved. 750 of them hit existing even ids and count as changed. The destination ends with 1500 rows, all renamed to "src" plus the id, so no odd id is duplicated and no even id keeps its "old" name. For destinationIndex I pass an empty name on ".DB", meaning the primary key, and "ID" on the dBase table, since that is how the existing tests name the index per format.

For outside readability the fixture already has expectDbfreadAgrees, which compares our rows with what dbfread reads. In the parameterised cross-format copy, the ".DB" instance writes a dBase destination. That instance is where the check belongs, over ID, NAME and NOTE. In CopyOfParadoxNumbersToDbaseKeepsTheirValues I reset the open copy table first, so its handle is released before the external reader runs. Then I check AMOUNT in numbers.DBF, which catches mistakes in how the numbers are encoded as well as wrong values.

The test file needs the include for io/Transaction.h. I'm not changing the batch-move code, only making the tests pin down two things. Lookups across many changed blocks must stay correct, with the exact moved and changed counts and a name check on every row. And dBase output must agree with dbfread. If the large test fails, the next place to look is the keyed table's lookup under a live transaction.